When the desktop uses a dark colour scheme, the game window's playfield and the About box pick up the dark background, but their frame and most labels are still drawn in black. The result is black on dark grey, which is close to unreadable. Both windows should keep a light background under a dark scheme so that the playfield frame and the About box text stay legible. Light desktops should look exactly as they do now. A test should run under a dark application palette and check that contrast holds up.

Right now both windows inherit the application palette. The About box labels are created with black text, except `lblVersion`, which is reset with `QPalette()` to get "the default text colour". Under a dark desktop the box's Window colour becomes dark, so black labels sit on dark grey. `lblVersion`'s default palette probably gives it light text instead, so it stops matching the others. The playfield seems to have the same problem: its black frame is drawn over a background that probably comes from the window palette, so the frame disappears into it. The cause is that these windows hard-code dark foreground drawing while taking their background from the desktop.

I don't want to force a light palette on the whole application. That would override the user's scheme everywhere, including places that adapt fine. Instead I'll add a small helper, `keepLightColours`, in the window-hints code. It returns early when the window's own Window colour has a lightness of 128 or more, so light desktops are untouched. Otherwise it sets a palette built from the classic 0xEFEFEF face colour, with black WindowText, ButtonText and Text and a white Base. `GameWindow` and `AboutDialog` call it before `createControls`, so child widgets inherit the light palette. The `lblVersion` line also has to change: it should take the dialog's `palette()` rather than a fresh `QPalette()`. A fresh palette would bring back the dark desktop's light text, which would now sit on a light background.

The test belongs alongside the existing About box tests. It saves the application palette and installs a dark one (0x323232 with 0xF0F0F0 window text). Inside a scope it builds a `QtRuntime`, `MemoryRegistry`, `AboutBox` and `GameWindow`. For the playfield, it takes the `CanvasWidget` surface image and requires a contrast ratio of at least 3.0 between the pixel at (5,5) and the one at (300,200). I'm assuming those points land on the frame and the interior; that is worth checking. For the About box, it shows it modeless and grabs it. It requires the background at (200,10) to have lightness of at least 200. It also requires each of `lblTitle`, `lblVersion` and `lblDescription` to reach 4.5 contrast against that background.

A small WCAG luminance and contrast function, plus a darkest-pixel scan of each grabbed label, keep the checks independent of palette internals. They test what is actually painted. The scope makes sure the windows are destroyed and the box is unloaded before the desktop palette is restored. That way later tests see the original palette and no dangling widgets.